Several lines in the test helper that launches the program under test are much wider than the rest of the codebase: the constructor signature, the two open() calls for the stdout and stderr capture files, the command-line selection in start(), and the one-line "listening" lambda. They are hard to read in side-by-side review and break the project's column limit, which probably is what the formatter now enforces across the test and bench sources. I want this file brought within that limit without any change in behaviour, so that a formatting check passes cleanly.

Today ProgramUnderTest takes its environment map and optional port in one long signature. start() opens folder + "/stdout" and folder + "/stderr" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, each on a single overlong line. It then builds the command line from command, or from variableOr("CORVEL_PROGRAM", CORVEL_PROGRAM_PATH) when command is empty, with a continuation aligned far to the right. Finally it waits for "setting Host buffer size to 1024" to appear in output() through a lambda packed onto one line. None of this is wrong; it is only too wide.

I am rewrapping these spots the way the formatter would, probably at about 100 columns. The parameter list breaks after the first parameter, aligned under the opening parenthesis. The open() results move onto their own lines after the '='. The istringstream argument breaks right after the opening parenthesis so the ternary fits on one line. The lambda body moves to its own line. I am not renaming anything, extracting a helper for the repeated open() flags, or restructuring the ternary, because that would mix a behaviour-neutral cleanup with real edits and make review harder. The flags, file mode, environment variable name, default path and awaited message text must stay exactly as they are.

The other sources in the test and bench tree are wrapped to the same limit at the same time, so this file should match them. The wording of the comments about using files rather than pipes and about the block-size line stays as is. Nothing new needs a test. The existing suite should build and pass unchanged, and the real check is that the formatter reports no further differences for this file.